The voice render loop between ticks does more work per sample than it needs. Each voice's two oscillators are stepped one after the other with separate scalar arithmetic, and each pays its own divide, although the two do the same operations at the same time. That costs time in the hottest loop of the synth. I want the per-sample oscillator work to cost less, with every output sample identical bit for bit. That must hold for voices rendered in pairs, singly and alone, and on processors with and without SSE2.

Today a voice between ticks keeps each oscillator in its own `OscLocal`, loaded and stored through the `Osc<N>` accessors. For every sample, `localStep` calls `oscillatorStepLocal` twice, and each call goes through `pulseStep` with its own next argument, fold test, sine recurrence and divide. `noCycleStarts` takes both locals and does two scalar compares against 1.0. The two oscillators do exactly the same sequence of operations on different data, so the loop runs twice as many scalar ops as it needs to, and the divides are the expensive part.

My plan is to hold both oscillators side by side in the two lanes of a 16-byte double vector using the GCC vector extension: lane 0 for oscillator 1, lane 1 for oscillator 2. An `OscPairLocal` will carry arg, argMax, argStep, sinA, sinB and sinCoef as lanes, and the two dc values as plain doubles, since they only feed `integrate`. Element-wise add, multiply, subtract and divide give the same IEEE result per lane as the scalar versions, so output bits stay the same while one divide serves both oscillators. I considered leaving packing to the compiler's SLP vectorizer. The run loops already turn that off because its cross-voice shuffles cost more than they save, so the pairing has to be explicit and confined to one voice.

Comparisons need a helper that turns a lane-wise greater-than into a bitmask. Under `__SSE2__` this is `_mm_movemask_pd(_mm_cmpgt_pd(...))`; otherwise it is two scalar compares, so non-x86 builds still work. With that helper, `noCycleStarts` becomes "both lanes of arg+argStep exceed 1.0", which is mask equal to 3. The fold past argMax is rare, so I test the whole mask first under `__builtin_expect`. Only when a bit is set do I walk the lanes, reflecting x to 2·argMax−x and negating that lane's step, just as `pulseStep` does. After that the recurrence is s = sinCoef·sinA − sinB, shift sinB/sinA, and return s/x. I need to check that this order matches `pulseStep` exactly, or bit identity breaks. A NaN lane compares false in both forms, so the behaviour there does not change either.

Storing writes back arg, argStep, sinA and sinB per lane. argMax, sinCoef and dc are not touched between ticks, which matches the old `storeOsc`. `localStep` takes both results from one call and feeds r[0] and r[1] into `integrate` in the same order as before.

The run loops are moving out to a separate VoiceRuns unit so that several builds of them can be chosen, including one that uses more registers. Those loops need `kSoundingLevel`, so I am moving that constant into this header. `deliverable` is moving into the block setup header for the same reason. The renderer drops its own copies and its now-unused `<limits>` include, and the loops call the new `noCycleStarts(l.o)` with a single argument. The run-loop comment should say that the two oscillators of a voice share vector lanes by design, as the reason packing is still switched off there.

For tests, the existing check that block size and sample format leave the samples unchanged still applies. On top of that, a test should render the same engine through each available voice-loop build and demand identical bits. It should cover voices in pairs, a voice that dies (so the single-voice path runs), and a lone voice, which uses the loop that makes noise inline.